The catalogue roots cache still starts its refresh worker with a bare std::thread and guards the query with try/catch. The rest of the desktop host has moved to a shared thread and panic model. The cache should follow it: a refresh that cannot start should be a fatal, clearly worded failure rather than an escaping exception. A panic inside the query must still end the refresh and report an error, so later refreshes are not blocked.

Right now start_refresh sets running and bumps the generation, then detaches a std::thread running run. If construction throws, it clears running and rethrows, which is what the header means by "Throws std::system_error". Inside run, the query is wrapped in try/catch, and any std::exception or unknown throw becomes an unexpected string. I want to spawn through the project's Thread::spawn, which returns an expected-like result, so there is nothing to catch. When it fails I still reset running so the state stays consistent, then panic with a formatted message that includes the spawn error. The header comment changes to say get() panics only when a refresh thread cannot start. The lambda captures self, source and the generation by value, so the worker owns what it needs.

In run I replace the try/catch with catch_panic around answer_of(source.probed()). A failure turns into an unexpected carrying task_failure_text. The important case is a panic partway through the query. If it escaped, refresh_started_at and running would never be cleared, and no later get() could start a new refresh. A test should make the source panic and check that the error comes back and that a following refresh still runs.